In the Replace dialog, pressing Enter in a text box doesn't search and Escape doesn't cancel. After Find or Replace All, the dialog can stay over the selected text. It should act like a normal find dialog: keyboard-driven, and never covering the match it just found.

frmReplace::Form_Load only sets startPos to 1 and compareMode to 1, so the dialog has no default or cancel button. Enter and Escape do nothing useful while focus is in txtFind or txtReplace. cmdFind_Click calls findNext on the main text box and hides the dialog when the search gives up. cmdReplaceAll_Click runs replaceAll and reports the count. Neither one checks whether the dialog now sits on top of the selection. frmFind has the same gaps, so I fix both dialogs the same way. I use the shared runtime helpers in forms/dialog_behaviour.h rather than wiring key handling and window geometry into each form. In Form_Load I call useDialogKeys with cmdFind as the default button and cmdCancel as the cancel button.

Then I call keepClearOfSelection after findNext in cmdFind_Click. It runs whether or not the dialog was hidden, which is probably harmless, but it is worth checking. In cmdReplaceAll_Click I call it before the MsgBox so the dialog has moved before the message appears. Tests should pin down three things: Enter in a text box triggers a find, Escape cancels, and after a find the dialog's rectangle does not overlap the selection.